When the dish library is loaded in full, every dish's nutrient totals come from the saved read view of the dish files. The view sums each dish's foods and unit weights inside SQLite on every load, which is probably the costly part for a large library. A full, unfiltered load should get the same totals without having the view aggregate them. Each dish's nutrients, NULL handling and dish order must match exactly what the view returns today. Filtered reads and a read object of the user's own making must behave as they do now.

Today TKTFiles::ReadItems builds "SELECT * FROM " plus TblName, with an optional WHERE filter, inline and runs it. For dishes that table is the read view, so every nutrient column of every row is an aggregate SQLite computes. TRyouriFiles::ReadRowData then copies those columns into the dish's TNutrition. I want the full read to compute the totals itself from zmst, tan_m and Ry_Lib. That lets the row query be a plain select of the dish columns from Ry_Lib in rowid order, which is the view's own order. To do that, the base class needs its statement behind a virtual ReadSql hook, and ReadItems must call it. TRyouriFiles overrides ReadItems to prepare the totals and clear them after the read, and overrides ReadSql to pick the plain select only while totals exist.

I take this path only when the filter is empty, TblName equals kReadView ignoring case, and the connection resolves that name to a temp view. A table or view the user made with that name is still read as it is. The totals must follow SQLite exactly, with NULL carried as NaN and skipped the way TOTAL() skips it. If anything is ambiguous, such as duplicate case-folded nutrient names, non-integer keys or duplicate unit rows, or if reading throws, I drop the totals and fall back to the view. The view's own read then reports the error. If the column count differs from nuts.Count(), the old per-column path runs instead. A dish missing from the totals keeps its nutrients untouched.

Tests should compare both paths dish by dish, covering NULL and text nutrient values, NULL unit weights and NULL keys. They should check that a filtered read, a non-temp object with that name and duplicate column names all still go through the view.